Which control does what is currently not defined in the control layout. The main window wires clicks separately, by looking each control up by name, so the layout and the wiring can drift apart without anyone noticing. The starting texts of the five entry fields are written directly into the layout rather than coming from the same place as the engine's field values. The number of pattern buttons is a constant of its own instead of following the pattern table. I want each control's purpose, starting text and pattern to be declared once, so they cannot disagree.

Today every ControlSpec in the layout describes only appearance: name, kind, caption, geometry, colours, font, tooltip and border. The entries in labels() and controls(address) say nothing about behaviour. The main window attaches behaviour afterwards in connectControls, using an onClick helper that calls findChild by object name. So the link between "cmdblue(2)" and doubling the across value lives in a second file, keyed by a string. A typo or a renamed control leaves the button silently dead, because findChild just returns null.

The field captions have the same problem. TextOne, TextTwo, TextThree, TextFour and Textfive start as "1" or "150" through literals in this file. The engine already has a notion of field texts, and the tests set them through FieldTexts with one, two, three, four and five. Two copies of the starting values can diverge, and reset should probably land on the same values the window opens with. I want to default-construct a FieldTexts in controls() and take each field's caption from the matching member. That means including its header here. The pattern table header is also moving under patterns/, so that include changes as well.

For behaviour, I am adding an Action enum to the layout header and putting an action member directly after kind in ControlSpec. The code hints at an alternative: keep the layout as it is and keep a name-to-handler map in the window. That would keep the string coupling I am trying to remove. With the action in the spec, the window can connect each control as it creates it and skip Action::None. Putting the member after kind has a useful side effect. Every brace initialiser must now supply it, and an old one that still passes the caption string in that slot will not compile. So no entry can be missed quietly. Decorative labels and the five fields get A::None. The clickable labels get their actions too: Label4, Label2 and Label1 exit, Label7 minimises, Label17 ("X") halves the xoom and Label8 ("OOM") doubles it.

The pattern buttons need one more piece of data, which pattern they draw. I am giving ControlSpec an int pattern that defaults to -1 and sits after bordered. Because it comes after a defaulted member, I do not want to spell out bordered in the brace list. Instead I build the button spec, set button.pattern = i, and move it into the vector. The loop bound becomes kPatternCount from the pattern table, and the separate kPatternButtons constant goes away, so adding a pattern adds a button. The y position stays at 320 + 32 * i, so a longer table would push buttons further down. That is worth keeping in mind, but it is unchanged.

Elsewhere, the main window loses connectControls and onClick. It gains a per-spec connection step and a checked lookup that throws if a named control is missing, in place of bare findChild. The drawing state and its columnObserver move behind a drawing() accessor, and the tests have to follow that rename. I still need to check the remaining places that used kPatternButtons or the old include path.

A test should pin down several things. Every spec with a non-None action ends up connected. The CMD buttons carry pattern indices 0 to kPatternCount − 1 in order. No non-pattern spec carries a pattern other than -1. The fields open with exactly the default FieldTexts values. The existing click tests, for halt, nested drawing and highlighting, should still pass unchanged apart from going through drawing().